The themed button drawer's declarations still wrap their long parameter lists by aligning continuations under the opening parenthesis, unlike the project's current formatting style. Bring them into line with that style so the code reads consistently and formatting checks stay quiet, without changing behaviour.

In this header, TThemedBtnDrawer declares two wrapped overrides, DrawGroupBox and DrawFlatFrame. Each is split across two lines, with the second line indented to sit under the opening parenthesis. The base IBtnDrawer and TStockBtnDrawer declarations and their definitions are being rewrapped to the newer style. That style uses a fixed four-space continuation indent instead of parenthesis alignment. When a whole parameter list fits on one continuation line, it breaks right after the parenthesis. This header has to follow, or it becomes the odd one out and the formatter probably flags it.

DrawFlatFrame now fits on a single line with its override specifier. DrawGroupBox does not, so it breaks after the parenthesis and keeps all parameters on one indented line. I am editing whitespace only. Parameter types, names, order and the override keyword must stay exactly the same, so each declaration still matches the base class virtuals. Nothing new needs a test. A clean build and a passing formatting check, if the project runs one, cover it.